When another holder keeps the drive link longer than the wait allows, waiting for a drive's answer currently gives up and reports the answer as not having come. A written command, such as an emergency stop, can then be treated as failed. A busy link should mean "look again shortly", not "no answer".

Inside the loop, AwaitAnswer builds a LinkHold with the given wait. When hold.Held() is false it returns false right away. Callers read that as the drive never answering, yet the link was only busy. Once a stop write has gone out, that false may be what makes the link try the write again even though the drive answered it, or it may report failure for no real reason. The MotionGate test is being relaxed to allow retries only until the drive answers. That probably follows from the same thing.

I am keeping the loop and treating an unheld link as Answer::MayCome. I set lookAgain to now plus 10 ms before taking the hold, so a missed look sleeps briefly and runs again. The loop's existing limit on how long an answer may be late still ends it. Only when the hold is taken does look() run, along with the Never/MayUseLine check. An answer the codec books while we wait stays booked for the next look. The header comment on AwaitAnswer should say this. A test should hold the link past `wait` while the drive answers, then expect true, with no repeated write.